The LibreOffice helper script is sometimes not found when the program runs from its build folder. With a compiler cache, the source path baked into the binary can be relative. A development build should always find the helper in its own source tree, whatever the current directory is.

HelperScriptPath first looks for the helper next to the installed program. If that fails, it falls back to the source folder. That folder comes from SKARVO_SOURCE_DIR when the macro is defined, and otherwise from the directory part of __FILE__. A compiler cache can rewrite __FILE__ so it is relative to the build folder. IsFile then resolves it against whatever the current working directory is, so the lookup fails unless the program is started from exactly the right place. Trimming at rfind('/') is also fragile when a relative __FILE__ has no slash.

I am dropping the __FILE__ branch and always using SKARVO_SOURCE_DIR, which is an absolute path set by the build. The file will then fail to compile if the macro is missing. I still need to check that the build system defines it for this target in every configuration. A test should start the program from an unrelated directory and confirm the helper resolves under src/platform/. It should also confirm that an installed helper next to the program is still preferred.